A download can hang far longer than anyone wants. The per-receive time-out only catches silence, so a server that sends a byte now and then keeps the download alive indefinitely. A connect to an unresponsive host blocks for as long as the operating system allows. The caller also has no way to stop a download in progress, for example when the user closes the program. The HTTP client should end every download, redirects included, within an overall time limit. It should also let the caller cancel, both before a request is sent and while waiting for data.

Today `CHttpClient` takes only a time-out. `Connect` calls the blocking `net::Connect`. `ReadHeader` and `ReadBody` call `net::Receive` directly and take each result as it comes. Nothing measures the whole exchange. A receive that keeps returning a byte within the time-out never fails, so a trickling body, or a header held back for less than the time-out, can keep `Download` busy for as long as the server likes. There is also no place where the caller could ask the client to stop.

I want two additions: a deadline for the whole `Open`, and a cancel check supplied by the caller. The deadline has to cover the redirect chain, not each exchange, so `Open` resets `deadline_at_` once before its loop. The constructor sets it as well, so the member is never left unset. The cancel check is an `HttpCancelCheck` moved into the client. `Request` asks it before connecting, so a cancelled download sends nothing.

For waiting, I considered a watchdog thread that closes the socket, and I considered shrinking the socket's own receive time-out as the deadline nears. Both spread the logic out and make cancellation awkward. Instead I add a single `Await` that loops. Each pass checks cancel, then the deadline, then a per-wait give-up time. It then calls a new `net::WaitReady` for at most the smaller of the time left and `kHttpWaitSlice`. Polling in slices means the cancel check is asked at least once a slice. The time left is rounded up to whole milliseconds, so a fraction of a millisecond never becomes a zero-length wait. The deadline is checked before the give-up time, so when both have passed the result is `kHttpDeadlinePassed`, not `kTimedOut`. `Receive` wraps this: it waits for readability with a give-up time of now plus `timeout_`, then reads once. The existing per-receive time-out thereby becomes one of the limits `Await` enforces.

Connect has to stop blocking too. The net layer gets `StartConnect`, which switches the socket to non-blocking and connects. If the connect would block it returns `kWouldBlock`; otherwise it restores blocking mode at once. When it returns `kWouldBlock`, I await writability with the deadline as the only bound, since a connect has no time-out of its own. `FinishConnect` then reads `SO_ERROR` and restores blocking mode. A refused connect shows in select's exception set rather than the write set, so `WaitReady` watches both when waiting to write. Then `FinishConnect` reports the real error.

In `ReadBody` the body is resized to the bytes actually received before the result is checked. That way, data that arrived before a deadline or cancel stays in the buffer. Outside this file, the header needs the new result codes, `kHttpWaitSlice`, the default deadline and the cancel check type, with defaults so that `CHttpClient client;` still compiles. The placeholder download should pass its cancel check through. `ClassifyDownload` should report `kHttpCancelled` as cancelled rather than failed.

Tests should pin down several cases. A trickling body has to end with `kHttpDeadlinePassed` close to the deadline, with some body kept. A stalled header has to end the same way with an empty body. A redirect into a trickle has to show that the deadline spans both exchanges. A cancel flag set from another thread has to stop both a header wait and a body wait within about a slice. The body-limit tests should use an explicit 16 MiB log cap instead of `kHttpMaxBody`, with a static assertion tying the two together.